The pattern document window has Print/Pause, Cancel and Resume-from-here buttons, but the document does nothing when they are pressed. The document only hides two of them when the window loads. Operators need to be able to print from the window. A print should start only after a check that the pattern fits the travel. It should pause and then resume at the first item not yet printed. Cancelling should stop after the current item and close the document. Resume-from-here should shift the rest of the pattern by however far the operator moved the positioner. Progress, status and the preview should follow the run.

Today the document's window side has a hideCancelAndResumeFromHereButtons call. windowControllerDidLoad uses it, and that is all the document does with the print controls. There is no print entry point on PatternDocument. The window connects no pause, cancel or resume buttons. When the positioner is missing, the document asks the window side to close directly. Observers are plain functions in a vector with no way to remove them. A window that goes away while a print still posts notifications would leave a dangling observer.

I want the document to own the print state and the window to only reflect it. So I replace the hide call with fields the document holds: the pause button title, whether cancel and resume-from-here are shown, the progress and the status text. The window reads these in refreshPrintControls whenever "printControls" or the printing flags change. This also makes the controls testable without a window. The window also disables placement, scale, options, the solution table and export while printing. While printing, the starting fields stay editable only while paused.

A run executes on the robot's queue and can outlive the window. So the document derives from enable_shared_from_this, and a run can hold a shared_ptr to it until the end. The engine is injected as printPatternOperation so tests can use a fake. The engine's stop question arrives on the robot's queue as recordPrintingProgress. It records the layer and item, and it answers from an atomic StopReason: none, paused or cancelled. The UI update, updatePrintStatus, must happen on the main thread. Observers are only ever told there, so the run posts its changes over. The status text is built by printStatusText, in the form "Dispense status: 12.35% complete", and cancelling shows the cancelledStatus text.

Resuming is the subtle part. If the operator edits the starting fields while no run is under way, or before the first print, the next press should honour those fields. Otherwise a resume continues from the recorded position. I track this with a startingFieldsEdited_ atomic that starts true and is set by setStartingLayer and setStartingItemInLayer. The run itself must move the fields without tripping that flag, so it writes them through a private setStartingPosition. endEditing on the window side commits a half-typed number before a press reads it. The wells may have changed in the solution wells window since the document opened, so each run rebuilds the mapping table by well name through currentSolutionWells. If a well no longer exists, the operator is told with missingWellText and nothing prints.

Closing must happen exactly once. A cancelled or finished run, a failed load and the cancel button with no run all route through close(), guarded by closed_. close() then calls documentClosedOperation. windowControllerDidLoad's missing-positioner path moves to close() as well. Observers get an owner key, and the window removes its own in its destructor. notify walks a copy, because an observer may close the window and remove observers mid-iteration. The preview target gains setCurrentlyPrinting so the highlighted item follows the run. patternExceedsRobotLimits places the pattern the way the engine does (scaled, rotated, origin subtracted) for the out-of-range warning.

Tests should cover these behaviours. A pause answers stop at the next item, and a resume starts at the item after the last recorded one. Edited fields override that position. Cancel closes exactly once, whether or not a run is active. Removing observers by owner leaves the others working, including when it happens during notify. A missing well blocks the print. Controls should show "Pause" and "Resume" at the right moments, with cancel visible during a run.